The string-call routine copies more than it needs to. It builds a whole new copy of the caller's input just to put the organisation and department tags in front. It parses the full reply into a package only to read four convention items. The display-word substitution hands back yet another string. The reply text is also read without regard to the reply length the middleware reports.

The wanted outcome is that a call sends exactly the same request bytes and length as today and reaches the same verdict and output. It should do this with less copying, and the reply should be judged only within its reported length.

Today `RunStringCall` takes `original_input` and passes it through `WithOrganisation`. That returns a new string with `<l_dept_id>…</l_dept_id>` and `<l_org_id>…</l_org_id>` in front, each only when its variable is set. The request buffer is then sized from that string. The HQTRAN_BATCH_RC service under run type two gets the whole string copied. Every other call gets the bytes up to the first NUL plus the terminator. In both cases `request_length` comes from a `strlen` over the buffer. For the batch case that relies on the byte after the copied input already being zero, since nothing writes it explicitly. I still need to check what `MiddlewareBuffer` guarantees there.

The prefixed copy exists only to be copied again into the middleware buffer. So I'll have the helper, now `OrganisationPrefix`, return just the prefix and write the two parts into the request directly. The order stays department before organisation. The behaviour on an exception stays the same: whatever was already set is kept and the call goes ahead. The buffer is sized as prefix plus input plus one. I'll write the terminator myself rather than trust the buffer's contents. The length is computed as prefix size plus the input's text length plus one, so it still ends at the first NUL even when the batch service gets its tail copied. For that count I'll use a shared `TextLength` in foundation rather than `strlen` or `strnlen`. It is bounded by the string's size, and the wsclient request path can use the same helper instead of `strnlen`.

On the reply side, `JudgeReply` builds a full `TqxPackage` just to read ErrCode, ErrMsg, WarnCode and WarnMessage. I'll replace that with a single walk over the reply using `SplitFirstTaggedItem`, keeping views and converting codes with `TryStrToInt`. The package is still built in the one rare path that needs `GetText()` for the missing-convention message. The risk is drifting from the package's rules. A name seen twice must keep its last value. A non-numeric code must count as missing. Nested and unclosed tags must resolve the same way. The caller passes `reply.TextWithin(reply_length)` so the judgement probably stops at the length the middleware reported rather than wherever a NUL happens to be. I still need to confirm how `TextWithin` treats a length that counts the terminator.

`SubstituteDisplayWord` becomes an in-place function taking `std::string&`. The caller then drops its reassignment. The existing behaviour stays: an empty word leaves the text untouched, and "单元单" is put back to "组合单". Its test has to adapt to the new signature through a small lambda.

The edge cases I care about are these. The input may have an embedded NUL, where the batch service copies the tail but the length still stops at the NUL. Either or both environment variables may be empty. The prefix itself contains no NUL, so its size adds straight to the length. `TextLength` must handle any starting alignment and must never mistake high bytes such as 0x80 or 0xFF for zero, in case it is written word-at-a-time.

For tests, I want a randomised comparison of `TextLength` against a byte-by-byte count. It should cover every offset up to eight and random sizes, with and without a NUL planted. I also want a randomised check that the new `JudgeReply` agrees with a verdict read through a fully parsed package. The replies should be built from repeated, nested, unclosed, spaced and non-numeric items, with `raw_reply_on_error` varied. The test must compare result, output and `follows_convention`.